In TestOutputSafety::deletable_only_inside_the_output_folder, the statement that creates a symlink from out/Mix/linked.m4a to elsewhere/song.m4a is written on one overlong line, unlike the statements around it. It should be wrapped to match the file's line-length convention, with the test's behaviour left exactly as it is.

The test builds a tree and writes files into out-more and elsewhere. It then makes three links with QFile::link wrapped in QVERIFY: out/Mix/away points to the elsewhere directory, out/Mix/linked.m4a points to elsewhere/song.m4a, and via points to out. The second of these is longer than the others because both paths are long and each sits inside tree.path(QStringLiteral(...)). That pushes it past the width the rest of the file appears to keep. This is only a layout problem. Nothing about the link or the check is wrong.

I'll break the call after the first argument and align the target path under the source, which is the usual continuation style. I considered pulling the two paths into local variables, but that adds names used only once and makes this line look different from its neighbours. Neither the arguments, their order, nor the QVERIFY changes, so the test covers the same case as before. No other code needs to change, and the test should still pass as it does today.